Each fuzz or test run creates a fresh temporary home directory under /tmp and never deletes it. Over many runs these directories pile up and litter /tmp. The temporary home should be removed automatically when the process exits, so repeated runs leave nothing behind.

Right now `useTemporaryHome` calls `mkdtemp` on a "/tmp/ostrel-fuzz-XXXXXX" pattern and copies the result into a local `home` string. It points HOME and XDG_CONFIG_HOME at that directory and then drops the only record of the path. Whatever the controller writes under `.config` stays on disk forever, and every fuzz invocation adds another directory.

I want the directory removed at process exit. `std::atexit` only takes a plain function pointer, so the lambda cannot capture anything. That means the path has to outlive the function, and I'll keep it in a function-local static string the lambda can read. I'll use `std::filesystem::remove_all` with the `error_code` overload so a half-deleted or already-missing directory can't throw during exit. That needs the `<filesystem>` include.

One edge case: if `useTemporaryHome` is called more than once, the static is overwritten. Each call also registers another handler, and all of them then delete only the last directory, so earlier ones still leak. That is probably acceptable if it is called once per process, but it is worth checking. Cleanup also won't run on `abort` or on a crash, and fuzzer crash exits likely skip atexit handlers. A test should check that after a normal exit the directory named by HOME no longer exists.